Two UI tests are weaker than they look. The about-box test waits for the expected link addresses and then checks them again, so a timeout produces a confusing second comparison instead of a clear wait failure. The folder-picker test never checks that the picker's drive combo box has a drive selected. I want both tests to fail clearly when these conditions don't hold.

In aboutLinksKeepOnTopAndExit the code calls waitFor on the addresses() comparison with a 5000 limit and discards its result, then runs EXPECT_EQ on addresses() again. If the wait times out, the failure shows up in a separate re-read, which could even race with a late update and pass or fail for a different reason than the wait. Later in the same test the code already wraps waitFor in EXPECT for the window closing, so I'll use that form here too: EXPECT(waitFor(...)). That makes a timeout the failure itself and removes the redundant second check. The downside is that I lose the value diff EXPECT_EQ would print, but I think a single check that can't race is worth more.

In runFromFolderPickToLog the picker is checked only through Dir1 and File1. I'll also ask the Drive1 combo box for CB_GETCURSEL and expect a result of 0 or more. CB_GETCURSEL returns CB_ERR, which is negative, when nothing is selected, so this check confirms the picker has some drive selected, not which one. The code that makes this selection probably needs a look elsewhere.